Several windows that show draw statistics, backtest totals and the import preview each keep their own small helper for making table cells that cannot be edited. The copies have already drifted: two centre the text and allow only enabling, while the import preview's copy also allows selection and does not centre. Two places also copy a draw and clear its bonus just to print the main numbers. I want one shared way to make these display-only cells, used the same way by every draws table, so that their look and behaviour stay consistent.

In the draws window, the anonymous namespace defines `readOnlyItem`. It builds a `QTableWidgetItem` with only `Qt::ItemIsEnabled` set and centred text. `showStatistics` uses it for the four frequency columns and for the pair and count columns. The backtest page has a copy that is word for word the same. The import dialog's copy sets `Qt::ItemIsEnabled | Qt::ItemIsSelectable` and no alignment. Since the three live in separate anonymous namespaces, nothing keeps them in step, and the drift has already happened. I want one helper in a shared draws header, `shownCell`, and I will include it here in place of the local definition.

Putting the helper in one header, rather than keeping a private copy per window, stops the copies drifting apart again. The cost is that a caller which wants something different has to ask for it. The import preview wants its line-number column left-aligned, so `shownCell` takes an optional alignment argument. In this file I pass no alignment, so the default probably has to stay centred, or the frequency and pair tables change how they look. I still need to check which flags `shownCell` sets. If it makes cells selectable, the statistics tables start to respond to clicks where they did not before. That may be fine, but it should be a choice and not an accident. Cells that show "never seen" text or an empty string go through the same path, so there is nothing special about them.

At the same time, `drawNumbersText` gains a `withBonus` flag that defaults to true. The backtest outcome line and the import preview can then drop their throwaway copy that had its bonus cleared. A test should pin down that passing false leaves out the " + …" tail, and that the default output does not change. If the table cells can be tested at all, a check on the default flags and alignment of `shownCell` would guard all three windows at once.